The ticket viewer offers no way to print the ticket it shows or to save it as a PDF. The generator, the checker and the overall report are gaining printing too. The viewer's page should match what drawsage-cli prints for the same ticket, so both give the same output.

Today TicketViewer loads a ticket into lvResult and fills the Information labels, but it keeps nothing except the rows. The ticket's file name is gone once LoadTicket returns, and a printed page needs it in its summary. So I store the file name without its extension in m_ticketName when LoadTicket succeeds, and clear it in clearTicket. I add a const document() that returns a PrintDocument.

I won't rebuild the page from the labels. I'll go through ticketDocument in the core, the same path drawsage-cli probably uses, so the two outputs can't drift apart. For the same reason the captions come from a shared TicketInformationCaptions list. If there is no kernel instance, document() returns an empty document. The header includes PrintDocument.h and forward-declares PrintMenu. Print is enabled only when lvResult has rows. A test should check that document() gives the same summary and rows as the core function for a loaded ticket, and that the ticket name is empty after clearTicket.